The test that checks that no run statement scans a table without an index empties the server-wide mysql.general_log before it runs. That wipes out whatever any other test running at the same time on the same server is logging, so parallel tests interfere with each other. The test should leave the shared log alone and still read back only its own run's statements.

At present the test saves general_log and log_output, switches logging to TABLE, truncates mysql.general_log and turns logging on. It then picks the Query rows whose thread_id matches a Connect row mentioning " on <database> ". The truncate is there because an earlier run's database may have had the same name, so stale Connect rows could match. But the log belongs to the server, not to this test. Emptying it removes rows that a test running beside this one still needs.

Instead, I take the server's own time with `select now(6)` before logging starts and keep the test's string of it. Both the outer query and the Connect subquery then require event_time >= that value. Rows from older runs under the same name are excluded by time rather than deleted, and the database-name filter still handles concurrent tests. Using now(6) avoids any clock skew between the client and the server and keeps microsecond precision. If the scalar comes back empty, value_or("") does not save the filter: it leaves the filter comparing event_time against an empty string. The test should still assert Done and check each explained statement as it does now.